The render-side helpers (the parameter and programme catalogues, the parameter scale and the automation player) all take the concrete VST 3 plug-in host class, and two of them pull in the VST 3 SDK only to read parameter flags. So they cannot be built or unit-tested without a real plug-in and the SDK. I want them to depend only on the narrow set of controls they actually use: parameter info and conversions, programme list, queued changes and a float process call. That would let tests drive them with a small fake plug-in and keep the SDK out of their translation units.

Today the host header declares Plugin as a concrete class that owns the component, processor and controller. It also defines the ParameterInfo struct the tools fill. ProgramCatalog, ParameterCatalog, ParameterScale and AutomationPlayer each take a Plugin& and include the host header. ProgramCatalog and ParameterCatalog also include ivsteditcontroller.h so they can test info.flags against Steinberg::Vst::ParameterInfo::kIsProgramChange, kIsHidden and kIsReadOnly. Every one of them is therefore tied to a live VST 3 instance and to the SDK headers, even though the calls they make are few and plain.

The fix I choose is an abstract base, PluginControls, in a new header that does not include the SDK. It declares exactly the calls the tools make: ParameterCount, GetParameterInfo, ValueToString, NormalizedToPlain, PlainToNormalized, GetParamNormalized, ProgramList, QueueParameterChange, ProcessFloat and LastProcessResult. Plugin derives from it and marks those methods override. The tools switch their parameters and forward declarations to PluginControls. I considered a template parameter on each tool instead, but that would drag the implementations into headers. ParameterCatalog also stores a reference as a member, so a plain virtual interface fits better. The virtual-call cost is negligible next to the process calls.

ParameterInfo has to move with the interface, since GetParameterInfo's signature uses it. I take the struct out of the host header and define it in plugin_controls.h, unchanged, in the same spwhost namespace. The host header then includes plugin_controls.h, so existing users of spwhost::ParameterInfo keep compiling. The flags the tools read need SDK-free names too. I give plugin_controls.h a parameter_flags namespace with kIsProgramChange, kIsHidden and kIsReadOnly. To keep those values from drifting, the host implementation, which does see the SDK, gets a static_assert that each one equals its Vst::ParameterInfo counterpart.

Some edge cases need care. The destructor becomes ~Plugin() override, so the base needs a virtual destructor, and deleting through a PluginControls pointer is then well defined. Plugin stays non-copyable. The default argument sampleOffset = 0 on QueueParameterChange should sit on the base declaration as well, because callers through PluginControls see only the base's defaults. I keep them identical so a call resolves the same way through either type. ProcessFloat with null outputs and zero frames must keep its meaning, since Flush in the automation player relies on it to deliver queued changes alone. Methods the tools never call, such as FindParameter, StringToValue, SetParamNormalized, QueueNote and ProcessDouble, stay on Plugin only, so the interface stays small.

Other code changes along with this. The forward declarations in the tool headers move from class Plugin to class PluginControls. The automation player's Deliver, Apply, QueueSlidePoints and Flush take the interface, as do ResolveTimeline and a new Prepare that builds the scale up front. Any remaining caller that passes a Plugin still works through the implicit upcast. I should check the build files so the tools no longer need the SDK include path, if that was their only reason for it.

Tests should pin down a few things. A fake PluginControls should drive ParameterCatalog and ProgramCatalog, with flags set via parameter_flags. Hidden, read-only and program-change parameters must be filtered out, and the program-change parameter's id and step count must be picked up. The static_assert already guards the flag values at compile time. An automation test with a fake should confirm that queued changes are flushed through a zero-frame ProcessFloat and that a failed process call is reported.